The panic tests all over the suite repeat the same try/catch on vesk::Panic, and several only check that some panic happened, not which one. I want one shared way to capture a panic's message so every such test checks the exact text and stays short.

In the graph policy test, MalformedRecordsPanic builds its own lambda. It calls p.value(v) inside a try, returns e.message() when a vesk::Panic is caught, and otherwise returns "no panic". Several other test files repeat this pattern, each with its own FAIL or ADD_FAILURE. Some use a bare EXPECT_THROW, which passes on any panic, even one with the wrong message. I am adding a shared helper in a test-local panic_message.hpp. vesk::panic_message runs a callable and returns the panic text. Each test then becomes a single EXPECT_EQ on the exact message.

Here the text lambda just forwards to panic_message. The three expected strings stay the same. The include of common/panic.hpp moves into the helper header. I am assuming the helper returns a sentinel string when no panic occurs, so that a missing panic still fails the EXPECT_EQ and never matches an expected message. It should also catch only vesk::Panic, so an unrelated exception is reported rather than counted as a pass.